Every dialog sets its keyboard tab order as a run of pairwise setTabOrder calls, each naming two neighbouring widgets. This is verbose and easy to get wrong. Reordering or inserting a control means editing two calls. I want each form's tab order written once, as a single ordered list of controls.

Right now frmEdit::CreateControls walks focus from sprEdit through txtNear, txtBGcolor, btnCellToBG, btnEditSupport and btnMakeHtml to chkAsIs. It does this with six setTabOrder calls, and each widget except the first and last appears twice. The same pattern repeats in frmSetting, frmEditSupport and frmTextLoad. A typo in one link silently breaks the chain or splits it, so I want a helper that takes the widgets in order and links each one to the next.

I'll put it next to the existing twip helpers as an inline function taking a std::initializer_list of QWidget pointers. That lets call sites keep a braced list with mixed widget types. It calls the static QWidget::setTabOrder on each consecutive pair, which gives the same pairs as the old calls. A list with one or zero entries should do nothing. Each form then shrinks to one call with the same order as today, including frmTextLoad's unusual cmdCancel-before-cmdOK sequence. A test should tab through each dialog and check that focus follows the listed order.